The selected WAT chart (A or B) is held in several places: the main form, the chart builders, a print-hook getter and setter, and a field in the page inputs. These copies can drift apart. Then a printed page's "(WAT A)"/"(WAT B)" caption may disagree with the chart actually drawn, and the hover assumption text may do the same. There should be one shared setting that every subsystem reads and that a WAT page can set and restore.

Today FillPlaceholder builds the "(WAT …)" or "(CAT …)" caption from page.WATChart. That is a copy the page-inputs source fills in, and the tests fill it from ChartBuilders or from their own local variable. Meanwhile PrintPage switches the chart through Hooks::WATChart and SetWATChart, and the display update writes the main form's own WATChart. So the caption follows whatever the inputs source happened to capture, not the chart a page set for itself. I'm moving WATChart, defaulting to 2, onto Globals::vars(), next to AircraftClass. UserGeoLCIDNumber moves there too. The placeholder, the hover text, the display update and PrintPage all read that one value. Keeping the field in PageInputs would just keep a stale duplicate alive.

The page-inputs field and the hook pair then go away. ForOnePage takes callables so it can save and restore either the hook's interior config or the global. A value of 0 still means leave the setting alone. resetForTest must reset the new field. Tests should check that a WAT page's caption matches page.watChart, and that the global is put back after a print job.